The data API health ping holds its own copy of the logic that turns a timed answer into an elapsed time or a service error: reading the body while the permit is held, collecting headers, building the error. Other services need the same health-ping handling. This logic should live in one shared place so every service classifies ping answers the same way, while the data ping keeps behaving exactly as it does now.

Today `ping_once` in this file does the whole job. It calls `timed_get_gated("/")` and maps a transport failure through `DataApiError::from_api_error`. A 2xx returns the elapsed time without reading the body. Any other status reads the body while the answer's permit is still held, treating a failed or throwing read as `body_read_failed`. It then copies the headers into a `FailedResponse`, builds the error with `DataApiError::from_response`, and only after that releases the permit. Nothing in that sequence is specific to the data API except the error type. The core HTTP header now offers a `ping_outcome` template over any `RequestError` that does exactly this, so I drop `ping_once` and call `core::ping_outcome<DataApiError>` directly from `ping_with`. The gated GET and the from_api_error mapping stay here because they involve the client and the concrete error type. The `<optional>` and `<vector>` includes go away with it; the shared header now pulls in `<vector>` itself.

The ordering has to stay the same: the body is read before `permit.reset()`, and a non-2xx whose body read is cancelled counts as unreadable rather than escaping. `ping_with`'s outer catch still covers cancellation of the gated GET itself. Tests should confirm that a 2xx gives the elapsed time and leaves the body unread. They should also confirm that a non-2xx gives the data error with status, headers and body, and that a body that cannot be read sets the unreadable flag.